Every File A row and every person record carries six separate extra text fields: e-mail, predicted relationship, haplogroups, surnames and locations. A relative's rows mostly repeat the same texts, yet each row stores its own copy. That makes rows large and slows the reader's sort over up to a million rows. Rows that repeat a person's extras, and that person's record, should share one copy. The person should still get the extras of their last row.

Today TMatch and TPerson each hold six SparseText fields for the extras. A parser builds new texts for every line, even when the line before came from the same relative with the same surnames, haplogroups and locations. EarlierTexts already lets a parser hand a row a shared copy of an equal Name or MatchName. I extend that same mechanism to the extras, so I don't need a separate deduplication pass. The parser compares the line's fields with the last copy it made. If they are equal it returns that copy, and if not it makes a new one and remembers it. The extras member is mutable because the parsers receive EarlierTexts as a const pointer and the caller only passes it on. All six fields being empty must mean no copy at all, and an empty result must not replace the remembered copy.

A test should check several things with 23andMe lines of one person split by another person's line. Two rows of the same person should share the extras copy. The People record should get its values from the person's last row and share that row's copy. A second person with different surnames should get their own values.